Opening the Load OS Files dialog while an OS file set is already open damages that set. Starting the dialog, switching the model, browsing or cancelling all act on the same object as the open set. Its files get closed and its model changes while the windows still treat it as loaded. A reload that fails partway also leaves the old set without its files, so writing back fails. What is wanted: choosing and trying files in the dialog never touches the open set. A successful load hands over a complete new set. A failed one leaves no file open.

Right now one `OsFileSet` holds two things. It has the dialog's working state: model, remembered model, the three paths and their chosen flags. It also has the loaded result: file handles, EXT images, program banks, the `loaded` flag and `generation`. `BeginLoadOsFiles` calls `CloseHandles` and overwrites `model`. `SelectLoadModel`, `ChooseOsFile` and `CancelLoadOsFiles` reset handles too. `PressLoadOk` opens into the same handle slots and closes them all on any size refusal or read error. So merely opening the dialog over a loaded set closes its SYSINFO and EXT files while `loaded` stays true. `WriteBackOsFiles` then reports "No OS file set is open". A failed reload does the same, and it leaves the old images sitting next to closed handles.

The cause is the shared object, so I want to split it. The choice gets its own type, `OsFileChoice`. It carries the model, remembered model, paths, chosen flags and any handles a stopped press has opened. `OsFileSet` stays the loaded thing. `PressLoadOk` works on the choice and returns the new set inside `LoadOkOutcome` as `outcome.set` rather than flipping `loaded`. I considered keeping one struct and snapshotting or restoring the open set around a press. But that only shuffles unique handles back and forth, and every dialog action would still need care not to touch live state. A separate type makes the mistake hard to write.

Inside `PressLoadOk`, the missing-file and open-error paths keep their handles on the choice. A later press then does not reopen a file that already opened, and the existing test about a stopped press relies on this. Once all handles are present, I move them into a local `OsFileSet` along with model and paths. `ext2Path` is left empty when the model has no second EXT. From then on every refusal or read failure just returns, and the local set's destruction closes the files, so the explicit `CloseHandles` calls go away. On success the choice still has its paths for the next opening but holds no file. Reads still go into fresh buffers before the set is filled.

`LoadOsFiles` no longer takes a set. It builds a throwaway choice, so any handle left by a stopped press goes when it returns, and it no longer needs to cancel on failure. `CloseOsFileSet` can simply assign a default `OsFileSet`. `WriteBackOsFiles` should test `isOpen()` instead of `loaded`. I still need to look at how `isOpen()` and any generation tracking are defined in the header now that this file stops bumping `generation`.

Callers have to follow. The dialog uses `state_.osFileChoice()` everywhere. On success it moves `*outcome.set` into `state_.openOsFiles(...)` after the "opened" message, so the windows switch only once the user has seen it. The fuzzer and unit tests switch to the choice. The application state needs that accessor and `openOsFiles`. Its header and anything else that read `OsFileSet::loaded` or the old choice fields probably need updating too.

Tests should pin several things. A press with nothing chosen yields no set. A successful press yields a set with the right model, EXT image and first bank name. Afterwards the choice keeps `sysinfoPath` but holds neither `sysinfoFile` nor `extFile`. In the fuzzer, a press with every file chosen either loads a set that `isOpen()` with the expected image size, or leaves the choice with no handles at all. At the GUI level, it would be worth checking that opening and cancelling the dialog leaves an already open set intact.